The command-line handling code of the Halvet Server does not follow the formatting style the team wants to use. Continuation lines are aligned under opening parentheses, braced initialiser lists are written without inner spaces, long assignments stay on one line, and the width differs from the rest of the codebase. Reformat the command-line parsing and help text, and the related server app, argument handler and parse tests, to the agreed style. This is for consistency and easier review. The help output, option names, messages and parsing behaviour must stay exactly as they are.

Today `CommandLineArgs::helpDescription` and `CommandLineArgs::parse` are laid out in an older style. Wrapped arguments line up under the opening parenthesis of `QCommandLineOption(` or `example(`. The braced option lists for the help examples are written tight, as in `{{ListenOption, listen}}`. Long string expressions run wide before breaking. Continuation `+` operators inside `fail(...)` are indented to match the opening parenthesis. The neighbouring files use the same habits: `HalvetServerApp`, `CommandLineArgsHandler` with its `Outcome` enum, and the parameterised parse test.

The team wants a single, different convention. Continuations get a fixed four-space indent instead of alignment. Braced lists get inner spaces. When an initialiser will not fit, the `=` breaks onto its own line. Binary operators start the continuation line. Braces of a scoped enum go on their own line. The lines are kept narrower than before. I will apply this mechanically with the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway.

This code is almost entirely string building, so the main risk is changing user-visible text by accident. Where a literal is too long, as with the control-server description ending in "when run in daemon mode.", I split it into adjacent literals inside the same `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. The existing code already relies on this for the web-api session timeout and log directory descriptions, so nothing new is introduced. I check that no space is lost or doubled at a split point. The multi-literal `QStringLiteral` calls are probably the only place this could go wrong.

Nothing else may move. Option registration order, value names such as "STORAGE_DIR", "USER_NAME", "T" and "LOGS_DIR", and default values like `DefaultStorageDir` all stay the same. The `m_cloud` guard around the control-server and idle-timeout options stays, as do the checks that reject mixing `CreateAdminOption` with `ChangePasswordOption` or leaving out user name or password. Only whitespace and line breaks change, and the compiled result should be unchanged. The other files follow the same rule. The logger settings call in the `HalvetServerApp` constructor, `ensureStorageDir`, `databaseFileName`, the two command executors in `CommandLineArgsHandler`, and the `Outcome` enum change only in layout.

The test file needs the same treatment. `CommandLineParseTest` and its `INSTANTIATE_TEST_SUITE_P` table of `ParseCase` values get reflowed, with spaces inside every brace. Each case keeps its name, argument list and expected values, for example 1800 and 604800 as the session-timeout defaults and 2147483647 as the largest accepted number. Reflowing the table must not reorder fields. A swapped `storageDir` and `controlServer` column would still compile, because both are strings, so I compare each case carefully.

For verification, the existing parse tests are the right guard. They should pass unchanged, since every expectation stays the same. The `--help` output before and after should match, and a direct diff of that output is a cheap extra check on the split literals. A test that asserts on the full help text would pin this down best, if one does not already exist. A clean build confirms the layout changes introduced no syntax slip.